The rewriter decides a page's character set differently from how a browser does. Today it takes the first `<meta>` declaration found anywhere in the parsed document. It ignores byte order marks and the limit on how far into the page a declaration counts. It also does not follow the browser's rules for which attributes count. As a result, a page can be rewritten in a set the browser will not use, and the text comes out garbled.

The set should be chosen exactly as a browser chooses it. When the page declares UTF-16, or a set we do not handle, the caller should be told so it can react.

At present the set comes from `DeklaracjaZestawu`, which walks every element of the Gumbo tree. It returns the first `charset` attribute on a `meta`, or the label from `content` when `http-equiv` is content-type. Nothing limits where in the page that `meta` sits. A comment or a text run is not a concern because the tree has already been built, but a `meta` deep in the body still wins. There is no byte order mark check; `BomUtf8` is only a constant in the rewriter. `NaUtf8` exists so that Gumbo can parse a page in ISO-8859-2 or Windows-1250 as UTF-8, with `Pozycje` mapping each UTF-8 byte back to the page. The rewriter probably moves to a byte-level scanner, so that conversion and its offset table can go, together with the `cstdint` and `vector` includes in the header.

The cause of the mismatch is that browsers do not read the tree for this. They check for a BOM, then pre-scan only the first 1024 bytes with a small tokenizer of its own. That tokenizer skips comments, `<!`, `</` and `<?` constructs, walks past the attributes of other tags, and looks at a `meta` only when whitespace or a slash follows it. So I want `RozpoznajZestaw` to implement those steps directly on the raw bytes, in a small `Przeglad` class over the 1024-byte prefix. Reusing the Gumbo tree with more conditions would still be wrong, because the tree has no notion of the byte window or of the pre-scan's own attribute rules.

Inside a `meta`, the rules need care. A repeated attribute name is ignored after its first occurrence. A `charset` attribute sets the label and says no pragma is needed. A `content` value counts only when no label is set yet, and it then needs `http-equiv` equal to content-type. Because attribute values are lowercased as they are read, that comparison is exact. If no label was found, or a pragma was needed and missing, that `meta` gives nothing and the scan goes on to the next tag. `EtykietaZTresciMeta` keeps doing the `content` parsing.

For attributes I follow the "get an attribute" steps: leading blanks and slashes are skipped, a name stops at `=`, a blank, a slash or `>`, and a value may be quoted with either quote or unquoted. Running off the end of the 1024 bytes in any of these ends the scan, and inside an unterminated comment or bang/question construct it ends it with no label. That matches a browser giving up on the prefix.

The outcome has three shapes. A UTF-8 BOM, or no declaration, means UTF-8. A UTF-16 BOM gets its own result, since we cannot rewrite such a page as bytes. A label that none of our three sets match is reported with its text so the caller can say what it is. The HTML standard says a declared UTF-16 in a page read as bytes means UTF-8, so the UTF-16 family of labels goes into the `Etykiety` table mapped to `Utf8`. `ZestawZEtykiety` then handles them, with no special case. The rewriter still needs a look at how it reacts to the UTF-16 and unknown results.

Tests should cover these cases:
- A `meta` past byte 1024 is ignored.
- A `meta` inside a comment is ignored.
- A `charset` attribute on a non-`meta` tag is ignored.
- `<meta charset>` without a following blank or slash is ignored.
- `content` without the pragma is ignored.
- The first of duplicate `charset` attributes wins, including in any case and in any quoting.
- Both BOMs are recognised, and a UTF-16 label maps to UTF-8.
- An unknown label is returned verbatim in lowercase.